When a setting cannot be saved, the user gets only a bare "failed to set data" message, even when the settings file knows the reason, such as the file growing past what Runbolt will read. The message should still name the setting and add why, so the user can fix it.

Today `SettingsStore::WriteString` catches any `RunboltError` from the backend's save and throws `failedToSetData(valueName)` in its place. Whatever the backend said is lost. The file backend's size check throws only a generic `failed` in any case. So a save refused because the file would pass `LargestFile` looks the same as any other failure. I could keep the wrapping in the store and append the backend's reason. But the store's write also passes several values in one save, and the backend's contract covers a list of values, while only the backend knows which value broke. I'd rather move the contract to `SettingsBackend::save`. It throws the store's error itself: `failedToSetData`, or a message that starts the same way ("Failed to set data for '%1': …") and then gives the reason. It names the failing value or, when that cannot be told, the first. The store then rethrows nothing.

This means `writeText` lets the error pass through unchanged. The file backend throws a dedicated too-large error for `values.first().name`. The fake test backend throws `failedToSetData(value.name)`. The raw-text test helpers, which now save through the backend directly, fail just as the store does. Tests should pin down three things. A refused value surfaces as `failedToSetData` with that value's name. An oversized save gives a message that begins with the same prefix, names the value and mentions the size. After a failed save, none of the values in that save are stored.